The callback type that records and posts the Ctrl+Z note and the force-quit hint is defined in the interrupt-handling header. Output-writer code cannot name it without depending on that header. It should live with the writer, and the comment should describe current delivery.

Today the interrupt header forward-declares `OutputWriter` and defines `KeepAndSay` itself as a `std::function` taking the text and a `say` callback. `send_interrupt_notes_to` takes a `const OutputWriter&` plus that callback. The type is about how the writer records and posts a line, not about signals, so it probably belongs in `platform/output_writer.h`. I'll include that header here and drop both the local alias and the forward declaration. Re-declaring the alias in both places could work while they stay identical, but they could drift apart, so one definition is better.

The comment on `send_interrupt_notes_to` goes stale too. The record-then-post detail moves with the type, and what remains to say here is that the notes are said from the watch thread and each is handed to `keep`, because no handler may write to a stream that could block it. I still need to check `output_writer.h` for a cycle back into this header. I also need to check whether `<functional>` is still needed here. A build of every caller of `send_interrupt_notes_to` should pin down that the type resolves the same way.